Several test files each carry their own private helper that creates an empty settings file in a temp folder and loads it once per process. The copies are near-identical and drift apart, and new tests, such as screenshots of the main window, need the same setup. The settings should be prepared in one shared way that every test can call.

In this dialog test file, settingsFile() writes an empty QuorvelView3D.ini into testsupport::temp_dir(), loads it through IniSettings::instance()->load under the "main_ini" document name, and caches the path in a function-local static, so it runs once per process. The screenshot test has its own loadSettings() doing the same thing, except that it returns nothing. The duplication is the problem. The screenshot tests are also about to construct a MainWindow, which probably needs the settings loaded too, and I don't want a third copy.

I'll drop the local helper and call load_test_settings(), which I'll include via appsettings.h. ShowsAndStoresTheLogFolder uses the returned path to read the stored text back with fileText, so the shared helper has to return that path as a std::string. It also has to keep the once-per-process behaviour, because several tests load settings and reloading could wipe values mid-run. kDoc stays here since the tests still use it, and it has to match the document name the shared helper loads. The existing tests need not change: the log folder must still land in the file at the returned path, and the Languages test must still find settings loaded.